The once-a-second link check sits inside the port menu. It reopens a lost port, checks whether frames arrived, holds back answers, shows the status screens and steps the converter search. This mixes timer-driven watching with menu handling, which makes both hard to follow and test. The drive link should expose the watchdog as a piece of its own. The window's timer and the tests should tick that piece instead of the menu.

Today TPortMenu takes the link state and owns TimerTimer. The main window's timer calls driveLink_->PortMenu().TimerTimer(). The status screen numbers, such as kScreenNoCommunication, live on TPortMenu, and the reconnect tests tick the menu directly. The menu needs the link state only for that tick, so I am moving the tick into a TWatchdog. It holds the link state, settings, port, host and a reference to the menu, so a silent second can still let the menu try the next port during the converter search. The screen constants move with it. TPortMenu then drops its link-state argument. An alternative would be to leave the tick on the menu and only split files, but that keeps the dependency.

In TDriveLink, watchdog_ is declared after portMenu_ and reconnect_, so it is built after them. I also expose it through Watchdog() and include watchdog.h. The include of memory_file.h becomes memory_file_menu.h, probably because that menu now carries the memory file's user messages. That header needs a check that it still provides TMemoryFile. The window's TimerTimer switches to the watchdog. The reconnect tests build a watchdog, tick it and compare against TWatchdog's screen constants. They should pin down that a lost port is still reopened at the tick and that the screens stay unchanged.